An exported session file never carries the glasses' light signal in its sound, even when the glasses are on and the user has chosen to put the light in the audio. An export should include that light under the same two settings that govern live playback, so files match what the user hears while playing.

Today GlassesOutputs::apply turns the live light signal on only when the glasses state has both GafasMentales and LuzEnAudio set. Exports get nothing from this class. The window builds its ExportContext with an empty last slot, so the renderer always plays against NoGlasses. The renderer now accepts a GlassesLinkFactory, so the shell needs a way to hand one over. I'll move the two-flag test into a small local helper so apply and the new exportLights method cannot drift apart. exportLights returns library::exportLights() when both flags hold, and an empty factory otherwise. I am not adding a second check elsewhere, because this class already owns the rule. It was the warning-first rule: glasses on means the photosensitivity warning came first.

The header needs to include the playback session_render header for the factory type. FrmSomnara has to pass a lambda that asks outputs_, and it must fall back to an empty factory when outputs_ is null. The state is read when the export starts, not when the window is built. A test should pin down three cases. Both flags set should give a non-empty factory. Either flag off should give an empty one. And the live signal and the export should always agree.